When a game started from a build tree or an unpacked folder finds its data directory read-only, it silently redirects the player's files to the home data directory. It should not. Only an installed game should move the player's files. Other layouts should keep files beside the data, or run without saving and say so. Code that renames or stats files also needs one shared way to find where a data-relative file really lives, and where player files go.

Today ChooseDataDirectories sets out->writable to the XDG user directory when the data is installed or when access(W_OK) on the data directory fails. The second condition means a read-only unpacked folder quietly gets a player directory under ~/.local/share. That is surprising for a portable or build-tree layout. It also depends on permission checks that root ignores, which is why the old test had to skip. I'll drop the access check so that only `installed` triggers redirection, and update the header comment to match. The test then expects an empty writable even for a chmod 0555 data directory, passing an installedData path that doesn't exist so that installed stays false.

The read-first and write-always logic lives in a static TargetFor in the file-opening code, using Exists. Code doing its own rename or stat can't reach it. I'll move that logic into a public ResolveDataPath(path, forWriting) next to WritableCopyPath and have TargetFor forward to it. I'll also add PlayerFilesDirectory, which returns s_writable or ".". Tests should pin down that redirection off returns the plain resolved path ("sfx\\a.ogg" becomes "sfx/a.ogg"), that writing picks the player path even before a copy exists, and that reads prefer the player's copy regardless of case. Callers that rename or stat files probably need switching over to these; they still need a look.